Before logging in, the connection should be able to find out which SQL Server version it is talking to, and pick the driver from that. To do so it needs to know where the Server= value of the OLE DB style text points, read the way the ODBC drivers read it: a host, plus either an instance or a port. Today that reading is buried inside the translation of the whole connection string.

Today toOdbcConnectionString both parses the OLE DB text and splits the server value into host and port as it builds the ODBC string. It also has a helper that only answers whether some text is a port. Nothing outside it can ask where the server is. A version probe that runs before the login needs that answer, and the answer must match what the drivers would do. So I am declaring two things in the header: serverTarget, which splits a Server= value into host, instance and an optional port, and serverOf, which pulls the server value out of the text. serverOf goes through the same parsing and Provider check, so it throws EDatabaseError for the same text that the translation refuses.

The rules follow the drivers. A valid port after the last comma wins, and any instance is dropped. "host\instance" gives no port, because the browser service names it. A plain host gets the default port. "(local)" and "." become 127.0.0.1. "box,0" is not a valid port, so the whole value stays the host. The tests should pin these rows down, plus the empty value. They should also check that serverOf takes the last of Server/Data Source, and that serverOf and the translation give identical error messages.